The TileCopier interface talks about its pending work in mixed terms: the method that copies every waiting row is called settle(), and the comments say "settled", "cut" and "keeps". We want the method and its comments to use the clearer words flush, clipped and holds, so readers understand at once what happens.

Today TileCopier exposes settle(), which copies every row still waiting. The comment on copies() says the vector is filled once the last batch is "settled", and calls the copies "placed and cut". The comment on start() says the sheet "keeps" the pixels. "Settle" does not clearly say that pending work is being forced out, and "cut" and "keeps" are vague. "Flush" is the usual word for draining queued work, so I rename settle() to flush(). I also change the copies() comment to "clipped" and "flushed", and the start() comment to "holds". I am only renaming, not wrapping or aliasing, so there is one name to learn and the behaviour stays exactly the same.

The rename breaks every caller of settle() and the definition in the matching source file. Those still need a look, and so do any comments elsewhere that say "settle" for this step. There is no logic to test. A clean build and the existing tests passing are enough to show nothing changed.